Inserting an image when no image row is selected, or confirming the hyperlink dialog with an empty target, should do nothing at all. Right now these cases still go on into the editor and may produce an empty anchor around the selection or a pointless refusal message. Cancelling by leaving things empty should be silent.

In OnInsertImage the listed files are added to the book and then InsertMediaTags is called on NamesOfPaths(selected, listed, names) every time, even when `selected` is empty. With nothing selected there is nothing to insert. Calling it anyway probably gives an empty insert or a refusal. So I guard only that call on `!selected.empty()`. The AddFilesToBook call and the RebuildKeepingExpansion check stay as they are, because files the user listed should still be added to the book. I keep the guard at the call site and leave InsertMediaTags alone, since its empty-input behaviour may matter to other callers and still needs a look.

In OnInsertHyperlink an empty TargetText currently goes on past the '<'/'>' check and on to wrapping the selection. That is how an empty anchor appears. I return early right after picker.reset(), before the validity check, so an empty target never reaches any refusal. Tests should pin down three things. An empty selection adds the files but inserts no tags. An empty link target leaves the text unchanged and shows no message. A target containing '<' is still refused.